Runtime code has no shared way to raise a new Python exception chained from the one currently being raised, as `raise X(msg) from err` does. The coroutine code chains its RuntimeError onto a StopIteration by hand. A reusable, printf-style way to do this is wanted so such errors keep their cause.

Today this file offers `raise`, which formats a message with `PyUnicode_FromFormatV`, sets it as the error and throws `nb::python_error`. It also has `take_raised` and `set_raised`, but nothing that chains. So `replace_stop_iteration` in the coroutine code does the chaining itself: it takes the pending exception, calls `PyErr_Format`, takes the new error, sets cause and context, and puts it back. I want that sequence in one place, shaped like `raise`, so callers can write a single call.

The helper takes the pending exception first, then formats and sets the new one and takes it back as an instance. When there was a cause, it sets both `__cause__` and `__context__`, which needs one new reference and one released reference. Then it restores the error and throws. If nothing was pending, the cause is null and it behaves like `raise`. The coroutine caller needs the error left on the indicator, not thrown, so it catches and calls `restore`. The header needs the declaration. A test should check that the RuntimeError's `__cause__` and `__context__` are the original StopIteration.